Copying a large merged file's text to the clipboard is slow. Today the whole file is read into memory before anything is handed out, and filling that fresh memory is the slow part, so the user waits for all of it. Only the UTF-8 check should have to finish first. The rest of the copy can follow, but the file must not change between being checked and being copied, even if another program rewrites it. A file that something still has open for writing must still be handed out whole and checked. Malformed input must be refused exactly as it is now.

Today `readUtf8File` returns an optional `QByteArray`. It reads the file in pieces of 256 KiB and checks each piece as it arrives, so the bytes are held once and nothing is decoded beside them. That is tidy, but for a file of many megabytes the caller waits until every byte is in memory, and most of that time is spent touching new pages. The clipboard copy is what the user waits for, so a large file feels slow even though the check itself is quick.

I want the check and the copy to be separate steps for large files. The first pass runs through a small buffer and only validates. The file is then held against writers, and a thread of its own reads it into memory. The result becomes a small shared type that says how many bytes there are without waiting, whether they are already there, and gives all of them once the reading thread is done. Holding the file matters: without it, another program could rewrite the file between the check and the copy, and we would hand out bytes that were never checked. A file that something has open for writing cannot be held that way, so it falls back to the one-pass read, whole before it is returned. Small files keep the one-pass read too, because a thread and a second pass cost more than they save there. Checking in place and then mapping the file was another option, but a mapping would let a writer change the bytes after the check.

The edge cases are where the second path can go wrong. If the reading thread cannot read a file that was read to its end a moment before, presumably because the disk is failing, the bytes come back empty. When a text is let go before its copy is done, it should let go of the file at once rather than keep writers waiting. Copies of the text share the same bytes, so the desktop's `copyToClipboard` has to take the text type instead of a `QByteArray`, and its overrides and callers need a look.

In this test file, every border case now has to exercise both paths. I run each one twice: as it is, and after 4 × kPiece bytes of plain text (1 MiB), which makes it large enough to be checked first and copied on its own thread. The loop variable that counted bytes before the border becomes `last`, so `before` can mean the size of that leading text. I also add an encoded surrogate across a border, which the reader must refuse. When a case should be copied, the test compares `size()` with the expected length, compares the bytes exactly, and then checks `isComplete()`, since after `bytes()` nothing may still be pending.

Beyond this file, the disk-fault tests should pin down two things. A writer started right after the check waits until the copy is done, and the text is still what was checked. A file held open for writing is read in one pass and is complete when it is handed out. The system-clipboard UI test gains a case with megabytes more text, so a reader of the clipboard may have to wait for the copying thread.